The ftp and scan commands each carry their own copy of the code that answers the remote login prompt from command-line options. The rule is: use the given user, else the saved login, else anonymous. The two copies have already drifted, since only ftp honours saving the login. I want one shared behaviour so both commands log in the same way and future fixes land once.

Today FtpOptions and ScanOptions each declare hasUser, user and password, and FtpOptions also declares save. Each file then defines its own RemoteDialogs subclass, CliDialogs and CliLogins, with an identical login rule. If a user was given, it copies user and password into the LoginForm. Otherwise, if the form's user is empty, it calls setLoginAnonymous. Both refuse networkFolder. The only difference is that the ftp copy also ORs options_.save into form.save. I plan to pull the login fields into a common base, CliLogin, that both option structs inherit, and the dialog into one CliLoginDialogs class in a shared cli header. Inheriting keeps the existing options.user-style accesses in parseOptions working unchanged, unlike nesting a member.

The shared dialog probably keeps the ftp behaviour, including the save OR. For scan, save defaults to false, so form.save stays whatever the session preset. That matches scan's current result unless its parser starts setting save, which still needs a look. FtpTools and ScanTools swap their member types, and the new header needs including in both files. The build must pick up the new source if the class is not header-only. Tests should cover four cases: an explicit user overrides a preset login, an empty preset falls back to anonymous, a preset user is kept when no user is given, and save is only ever added, never cleared.